Three test benches (BancApplication, BancOptions, BancGuide) each declare the same twelve platform doubles and wire up a Plateforme by hand, each in a slightly different way. Adding or changing a platform service means editing every copy. The test helpers should offer one shared set of doubles and the platform built from them.

Today each bench lists FauxDialogues through FausseVueIntegree itself. BancOptions builds its Plateforme inline with a temporary Adresses{}, and BancGuide passes {}. BancApplication keeps an Adresses member but holds the platform in a unique_ptr that its constructor fills through make_unique over a Plateforme temporary. I am moving all of this into one aggregate in this doubles header, which will now include platform/Plateforme.h. It holds the doubles, an Adresses member, and a Plateforme member built from them by brace initialisation. The benches will inherit from it. Inheritance keeps the names plateforme, dialogues and so on valid inside each bench, so existing tests need no edits. Holding the platform as a member also lets BancApplication drop its unique_ptr and construct Application from plateforme directly.

Order matters here. The Plateforme member has to be declared after every double and after adresses, because it takes them at construction. A base class is fully built before the derived members, so Session, Options and Moteur in the benches can take plateforme safely. BancApplication's constructor still has to lose its make_unique call and its dereference. The existing bench tests should keep passing unchanged, and that shows the shared wiring behaves as the three hand-written versions did.